A TRD file longer than the image can hold is refused outright, and a file that ends partway through a track loses data. Such files should load whatever fits and say what was left out. The CLI failure-exit test relies on the oversized-TRD refusal and needs another failure case.

The CLI test gets its exit-status-1 case from a 700000-byte TRD. It expects "TRD file too large" from info and a failed convert. That file is about 171 tracks, and the TRD reader is now going to load the first 168 and note "3 track(s) beyond track 167 not loaded." So info on it will probably succeed, and the test would stop checking the failure path. I need a file that still fails to read. A three-byte .udi should work: {1, 2, 3} is too short to be a UDI header. I expect "Error UDI file!" from info, and I still expect convert of the same file to exit with 1.

The loader test in the other file is swapping its refused big.trd for a bad FDI for the same reason. In this test I only change the input file and the expected text. The later checks on a.trd that test bad usage stay as they are. What the test pins down is unchanged: a reader failure ends with status 1, and its message appears in the output.